The channel-logging routines are being consolidated into the shared log-lines header, and the old link channel-log header is being retired. This file still includes that old header, so it must follow the move. While touching it, the hand-written table lookup for result messages is verbose and could be simpler.

This file turns a result code into a message. FailureMessage masks the code with 0x7F and searches kResultMessages for a row whose Code matches. It uses std::find_if with a lambda and compares the result against std::end. If nothing matches, it falls back to FormatText with kResultFallbackFormat. The file includes "link/channel_log.h", and that header is being folded into "data/log_lines.h". So the include has to point at the new header, or the file stops compiling once the old one is gone. The same move off the old header happens across the other link sources and the test, though some of them already include "data/log_lines.h" and only drop the old one.

For the lookup, std::ranges::find with a projection onto &TResultMessage::Code says the same thing more directly. It is the same pattern the progress report uses for kStages. It still returns an iterator, so comparing it against std::end(kResultMessages) stays valid. The masking and the fallback path do not change. A test should pin down two things: a known masked code returns its table text, and an unknown code falls through to the fallback format.